Turning a day of the year into a month and day is done by a small private helper in the usage-file code. It is untested and has no defined answer for a day outside the year or for a nonsense year. I want this conversion to live with the other calendar functions, give a clear "no date" result for anything outside the year, and work for every year a usage file can name, including all of 2038. It also needs to be checked against a trusted calendar.

Today `MonthAndDayOf` sits in an anonymous namespace beside `IsRecordedYear`. It walks a table of month lengths, adds a day to February in leap years, and returns a `std::pair`. It never checks its input. A day of 0 or below comes back as January with that day. A day past the year's end runs out of months and comes back as December with a day above 31. A year of 0 or less is accepted as well. `NewestDayOfWeekFile` only calls it for 1 up to 365 or 366, so no wrong result shows up there today, but the helper can't be reused elsewhere and nothing tests it. I'll move it into the date module as a public function that returns a small struct with `==`. For a year below 1, or a day below 1 or beyond the year's length, it returns {0, 0}. Inside the range it builds the date from `DaysFromCivil` and `CivilFromDays` instead of keeping a second table of month lengths. The usage-file caller then switches to it and drops `<utility>`.

The test should compare every day of 1970 through 2038 against std::chrono's `year_month_day`. That covers leap years, including 2000, and the full year 2038, past where a `DateValue` ends. The rejected cases should be day 0, day 366 in a common year, day 367 in a leap year, negative days, years 0, −1 and `Int32Min`, and `Int32Max` and `Int32Min` as the day. I also want year `Int32Max` with day 365 to give 31 December. That depends on `DaysFromCivil` not overflowing at that year, which still needs a look.